A batch in the SQLite-backed registry (an imported file, say) is meant to land whole or not at all. It does not when a write fails partway through. On a full disk or a write error, SQLite throws away the whole transaction by itself. The batch's later writes then go through one at a time outside any transaction, and EndBatch(true) reports success as though everything landed. The result is part of an import on disk and a caller who believes all of it went in. After a failure, later writes in the batch should fail, ending the batch should report the failure, and nothing from the batch should remain.

Today, Begin returns ERROR_SUCCESS straight away whenever batch_ is set, on the assumption that the BEGIN issued at BeginBatch is still open. EndBatch(true) calls Finish(ERROR_SUCCESS) without checking anything. EndBatch(false) always steps the rollback statement. Under these errors SQLite rolls the transaction back itself and returns to autocommit. From then on, each write inside the "batch" commits by itself, and the final commit reports success. Rolling back unconditionally would also fail at that point, because no transaction is open.

The fix is to record failure on the hive. Fail() already runs on every SQLite error, so it is the single place to set a batchFailed_ flag whenever batch_ is set. That is simpler than trying to sort out which result codes cause SQLite to roll back. In Begin, when in a batch, I also check sqlite3_get_autocommit. If the connection is back in autocommit, the transaction is gone even though no call of ours saw it fail. In that case Begin refuses with ERROR_REGISTRY_IO_FAILED and sets lastError_ to say the earlier changes were undone. If Fail already recorded the first error, lastError_ keeps that message, so the documented promise that LastError names the first error holds. Another option was to start a fresh transaction on seeing autocommit. That would quietly commit the second half of a batch, which is exactly the bug.

In EndBatch I take the flag and clear it, so the next batch starts clean. A commit is attempted only if the batch did not fail. Otherwise the batch is rolled back, and only if sqlite3_get_autocommit says a transaction is still open. If the batch failed, EndBatch returns ERROR_REGISTRY_IO_FAILED whatever the rollback did. There are two edge cases. First, a failure that did not roll anything back, such as a constraint error, still marks the batch failed, and EndBatch(true) then rolls back deliberately, which matches "whole or not at all". Second, if a failing rollback calls Fail, it would set the flag again. batch_ is already false by then, so it records false. The header comment on BeginBatch/EndBatch needs to describe the new behaviour.

The test has to produce a real write error. I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ. Then I write up to 2000 values of 4001 bytes each, enough to outgrow SQLite's cache and force pages to disk. The test checks that some write fails, that a later "After" write fails, that EndBatch(true) fails, and that neither Value0 nor After exists once the limit and handler are restored.